Large binary answers from commands reach the web page slowly, because the web view passes a scheme's response to the page in many small pieces. Each piece costs a round trip through both processes. Big byte payloads should get to the page faster, and small ones should stay as they are.

Right now gzip_bytes always deflates at level 6, the compression level passed to deflateInit2, with gzip framing from MAX_WBITS + 16. That fits device copies and packages, where size matters most. For a reply to the web view the cost is mostly the number of pieces, so what I want is a fast pass at level 1. I'd rather not write a second gzip routine next to this one. I'll give gzip_bytes an int level parameter with a default of 6 in the header, so existing callers keep their current behaviour. Then to_wire can ask for level 1. The level goes straight to zlib, and the header comment should document the range as 1 to 9.

On the dispatch side, raw Bytes at or above a threshold get sent as "application/gzip". Anything below it stays "application/octet-stream" and unchanged. The page then has to know that it must inflate a gzip answer, and that side still needs checking. The test should cover one byte below the threshold, exactly at it, and a multi-megabyte payload. For the compressed cases it should confirm that gunzip_bytes gives back the original bytes.